Compiling a quest writes through whatever already sits at the work file's name, quests/trial.tmp. A symlink sends the output somewhere else, a link can end up put in place as the quest, and a named pipe stalls the compile. The work file should always be made fresh.

CompileQuest writes the compiled quest into quests/trial.tmp and then puts it in place as quests/trial.qst. The existing test only checks that a failed compile keeps the older quest whole and leaves no work file behind. Nothing pins down what happens when something already stands at the work file's name. Probably the compile opens that name for writing without making the file new. If so, a link there gets written through, and a fifo blocks the open.

I'll use the shared WritePastEachThingInTheWay helper from diskfaults.h, the one the options, picture and scrambler tests now use. That way the quest file is held to the same cases as every other partial file, and I don't write a new list of obstacles here. The lambda first calls ListTrialNames and then CompileQuest("quests/trial"). The test expects an empty string back, meaning no complaint for any obstacle. If it fails, the compile's file creation still needs a look.